The data table of this test that checks the dialog refusing impossible stimulus fields also repeats non-number cases such as "bright", "8O" and an overlong pulse count. Another test already checks the whole-number rule, so those rows only duplicate it. What should remain here is each field with its own range.

The data function adds rows with the columns field, text and name. The first four rows feed non-numeric, fractional or overflowing text into TIntensidad, TPulsoIntensidad, TPulsoFrecuencia and TPulsos: "bright", "8O", "2.5" and "99999999999". After them come the range rows ("no pulse" with 0, "negative frequency" with -5, "over 100 %" with 101, and probably more below). The first four rows test whether the text is a whole number at all. The task says another test checks that rule, so asserting it again here ties this test to the parsing as well as to the field ranges.

I plan to drop those four rows and replace the old "Numbers a stimulus cannot have" comment with one that points to tst_stimulus_store for the whole-number rule and says each field here is tested against its own range. The range rows and the test body stay as they are. I still need to confirm that tst_stimulus_store covers fractional input like "2.5" and overflow as well as letters. If it doesn't, the coverage has to move there before I delete these rows. Each remaining row should still pin down that the named field is refused.